DateTime::tryParse accepts years far enough from 1970 that converting the parsed value to int64 microseconds overflows, which gives garbage or undefined results. Text whose year cannot be represented should be rejected as unparseable, with enough headroom that no zone offset can push an accepted value past the limit.

Right now tryParse reads the year text and calls toInt(). It already refuses exactly five digits, but otherwise passes the year straight on to build the microsecond count. Int64 microseconds only cover about 292,277 years either side of 1970. A year such as 300000, or a large negative one, therefore overflows later in the arithmetic, probably in the step that multiplies by kMicrosPerSecond. Checking for overflow inside each multiply and add would spread the problem across the conversion code. A single range check right after the year is parsed is simpler. It also makes the result of parsing depend only on the input text.

I'll cap the year at plus or minus 290000. That leaves a couple of thousand years of margin, so the extreme day, time and zone offset all stay in range. The bounds are inclusive. Tests should confirm that 290000 and -290000 still parse, that 290001 and -290001 return nullopt, and that a maximal offset at the boundary year gives a correct value with no overflow.